Opening a very long script, such as a whole server's item file, shows it with no colours at all. Short scripts are coloured. Long files should be coloured too, at least wherever the scripter is looking, and they should still open as fast as they do uncoloured.

Today ScriptHighlighter is built from the pane's document and palette. prepareForLines detaches it when more than kMaxColouredLines are about to arrive. After an insert or a paste, ScriptPane calls resumeIfShort, which reattaches the highlighter only if the document has shrunk back under that limit. So a big file simply stays grey. Colouring every line costs about as much as loading it, and that is why it was switched off. The cheaper answer is to colour only the visible lines. To do that the highlighter needs the pane itself, so it can follow updateRequest and contentsChange. It should therefore be constructed from `this` and read the palette from the pane.

With that in place, the two resumeIfShort calls in insertAt and insertFromMimeData go away. Once a long text has been let in, the highlighter stays in the colour-what-is-visible mode and never reattaches to the whole document. The calls to prepareForLines before an insert stay, because the decision still has to be made before the text comes in. A palette change while in this mode has to recolour the visible lines. Edits have to drop stale colours for the changed lines. The colouring pass also has to run queued, so it never runs in the middle of the pane's own update. Tests should check two things. A file just under kMaxWholeDocumentLines should still colour the whole document. A larger one should open without colouring every line, yet still show coloured lines on screen, including after scrolling and after a palette change.